The Xml wrapper currently holds its pugi node through an opaque shared_ptr<const void>, which is awkward and easy to get wrong. Operations that need children or an element also fail without saying which call was misused. Node handling should be simpler, and misuse errors should name the offending operation.

Today Xml keeps a shared_ptr to the pugi::xml_document plus an opaque shared_ptr<const void> that wraps the node, and its private constructor takes a const pugi::xml_node&. Because pugi::xml_node is only forward-declared, the header cannot hold it by value, which is probably why the handle was made opaque. But pugi::xml_node is just a thin wrapper over an xml_node_struct pointer that the document owns. Since mDoc already keeps the document alive, I can forward-declare struct xml_node_struct and store a raw pointer. That drops the extra allocation and the type erasure. Unlike a second shared_ptr, a raw pointer makes it clear that mDoc owns the node.

I also want requireChildren to take a const char* naming the calling operation, and a new requireElement check for element-only calls, so error messages say which call was misused. The .cpp probably needs updating in several places. Every place that builds an Xml must pass node.internal_object(). Accessors must rebuild a pugi::xml_node from mNode. Each caller of requireChildren must pass its operation name. Tests should check that misuse errors name the right operation, that Documents and Elements still pass the checks, and that a child Xml stays valid after the parent wrapper is destroyed.